When a script sets a map of events' tile cache size or its two selection factors (events_window_selection_size_increase_factor and events_window_selection_opacity_reduction_factor), the values are not read the way other numeric settings are under exact script values. An integer written as "80.0" is refused for the cache size, and a refusal does not say which setting it was for or why it failed. These settings should behave like every other numeric setting. A whole number written with a ".0" should be taken, and each refusal should say which key it was for, what value was given and why it was refused.

Today parse_events_window reads the factor with read_double. It knows nothing of which key it is serving, so its errors only say that strtod failed on the value or that the factor is not finite or is negative. mapevents_parse_cache_maxsize reads with strtol, base 10. It accepts only a bare integer, and anything with trailing text, an overflow, a negative number or a value above INT_MAX is refused with a single message. It then passes the original text on to each of the three maps' cache_maxsize setting. Elsewhere, numeric settings already go through a common reader when ZU_ExactValuesOn() is set, and the script-values test expects each refusal to name both the key and the value. These mapevents settings do not meet that.

For the factors, I give parse_events_window the key. The two wrappers pass spec->name, which means they now use the spec argument they were ignoring. When exact values are on, I read with ZU_ReadFinite and pass the reason code to ZU_RefuseNumber along with the key and value. When exact values are off, I keep read_double and map its failure onto ZU_READ_TEXT_AFTER, so the old path still works. The later check for not-finite or negative stays in place. I add a second message there that names the key and says either "is negative" or the ZU_ReadWhy text for ZU_READ_NOT_FINITE, depending on whether the factor is finite.

For the cache size, exact mode goes through ZU_ReadWhole with bounds 0 and INT_MAX. That makes 80.0 read as 80, and per the reader's tests a leading 0 is decimal and 0x is hex. The non-exact path keeps strtol but sorts each failure into a reason: no digits, trailing text, or out of range (errno set, below 0, or above INT_MAX). That gives both paths a single refusal point. I reset errno before reporting, the same way the text pop-up's parser does.

The subtle part is what gets handed to the maps. If I kept passing value, a script's "80.0" or "0x10" would reach each map's own cache_maxsize parser as the raw text. How that parser reads such text needs a check. It may parse it differently or refuse it, and a refusal would leave the display accepting a value its maps reject. So I format the number I actually read into a small buffer with ZQ_snprintf_c and "%ld", and configure the maps with that. The maps then receive exactly the number the display accepted. The error message on a map-configure failure still quotes the script's original text, which is what the user wrote.

The old messages stay in front of the new ones, so logs that look for them still match. The new ZU_RefuseNumber line is the one that names the key. For the factors I pass 0 and 0 as the range, since a double has no meaningful whole-number bounds to print.

The test should add mapevents rows to the shared script-values table. cache_maxsize is a whole number with range 0 to INT_MAX, read back from the main map's par.cache_maxsize. The two factors are doubles with range 0 to HUGE_VAL, read back from draw_events' selection_size_factor and selection_opacity_factor. The table checks that each value is taken as written, or else refused with a message naming both key and value. That covers ".0" integers, negatives, infinities and trailing junk for all three settings.